The answer-head reader is meant to accept exactly what Go's net/http reader accepts, but in several places it follows libcurl instead, or lets the two disagree. Status lines are read loosely, the way libcurl reads them. A 101 is treated as an interim head. HTTP/2 status lines are not handled deliberately. A line of just CR, a folded Transfer-Encoding or Content-Length, and a field name with a blank before its colon are not handled as Go handles them. Heads should be judged the way Go judges them, and any head that libcurl would frame differently from Go should be refused.

Today the status line is read by statusOf, which follows libcurl's reading: "HTTP/", then blanks after the version skipped, then up to three digits. It returns 0 if nothing is found, and startHead cannot fail. So "HTTP/1.1 200\tOK", "http/1.1 200 OK", "HTTP/+1.1 204" or "HTTP/x" are each taken or dropped on libcurl's terms, not Go's. A head counts as complete only at status 200 and above, so a 101 is read as one more 1xx. Go treats a 101 as final, with its body being whatever follows the head. The comment on http10_ only speaks of HTTP/1.0, though a version below it should count the same way.

I want the status line read exactly as ReadResponse reads it. The protocol runs up to the first space. The code is the next word after any spaces, exactly three characters that Atoi accepts, and not negative. The version is "HTTP/" followed by two numbers from 0 to a million around a dot. A fault in any part refuses the head, so startHead returns bool. Go's reading alone is not enough, though. libcurl still frames and redirects the transfer by the code it read itself, so if the two codes differ I would be judging an answer libcurl handles differently. I considered copying libcurl's parser alongside Go's, but that is fragile. Asking the transfer directly is simpler, so Answer gets readBy(api, handle), set from transfer::setUp, and curlStatus and overHTTP2 query the handle. Where the codes disagree, the head is refused.

HTTP/2 is the exception to Go's reading. libcurl writes its status line as "HTTP/2 NNN ". Go's version rule would fault on "HTTP/2" because it has no dot. So that form is accepted only where the connection actually agreed on h2. Anywhere else it is a bad version, as Go would say.

Framing is the other place the two readers split. libcurl ends a head at any line that starts with CR, while Go ends it only at "\r\n" or "\n". A line of just "\r" followed by more text must therefore be refused. libcurl also reads only the first line of a Transfer-Encoding or Content-Length field, while Go joins its continuations. I track foldedCoding_ and foldedLength_ for the case where such a field continues in a line holding more than blanks. That excludes a chunked coding continued by a line of a single blank, which Go joins but which changes nothing in the value. When either flag is set, the head is refused with an "unsupported folded header" error naming the field.

Field names must also be kept as they stand. "Content-Encoding : gzip" is no Content-Encoding to Go, so the body must not be decoded as gzip, and "Location : /next" is no Location. This probably needs the field splitter to stop trimming before the colon, and I need to check where fields_ is read. The headError comment should cover bad status lines and libcurl framing, and the comment on complete should include 101.

For tests, the API-answer test should show that a blank before the colon leaves the coding unread, and that a 101 delivers its body. The head test should pin a folded transfer coding, but not one folded into a blank line, to the folded-header error. The hostile-server fuzz should add 101, "HTTP/2 200 OK" over HTTP/1, lowercase and tab-separated status lines, "HTTP/+1.1" and "HTTP/x". It should also add "\r" lines, a split "Transfer-Encoding:" plus " chunked", and names with a blank before the colon. Each of these must still end in an answer or an error, never worse.